The benchmark times an edit and its undo only as direct calls, so it misses what the user actually pays for: moving a node through its page, where the page also refreshes its own lists afterwards. I want that path timed too, along with undoing it.

Today the benchmark measures "the edit alone" through the izmena lambda and "the undo alone" through p.Ponisti1Click(), each with Izmeri over 3 repetitions. Those numbers show the cost of the model change and its paint. They leave out the work the page does when the user triggers the step from its own controls, namely refreshing its lists. That extra refresh is probably where a slow step would show up, so the current figures can look fine while the real interaction is slow.

I'll drive the page the way a user does. I look up the x-coordinate field and the change-node button with findChild, using the object names EditXkoordinataCvora and ButtonPromeniCvor. On each run I set the field to -1 - i, so every repetition is a real change, and then click the button. After that I time the undo with Ponisti1Click. This needs the QLineEdit and QPushButton includes. If either object name is wrong, findChild returns null and the run crashes, so I still need to check that both names exist on the page.